The web tests have no disk where free room exists but a sector is missing inside it, so nobody checks what the page does when a file grows into such a hole. We need a generated image where a file can grow in place only up to the missing sector. This lets the tests confirm that putting files back respects missing sectors and does not write past them.

The image writer already builds whole images and damaged ones, such as the truncated cut.d88, and drops sectors with dropSector. None of them combines a nearly full disk with a gap in the free blocks. Files start at block 10, and block b is sector (b mod 5) + 1 of track b div 5. A 750-block FILL therefore takes 10 to 759, and a two-block LAST takes 760 and 761. That leaves 762 to 769 free. Dropping sector 1 of track 153 removes block 765, so the run from 760 ends at 764. LAST can grow to five blocks in place but not to six. I name the disk "TIGHT" and give each file a distinct pattern seed so that mixed-up contents show. I call the writer from main next to writeDamaged.

Putting files back now matters to the web page as well as to d88repack. That is probably why the header comment should say "native tools" rather than "native tool". A test on this image should put LAST at five blocks and expect it placed, then put it at six blocks and expect a refusal, with the other bytes unchanged. Exactly what the page reports still needs a look at the web test side.